When the redaction refuses a page because one of its content streams is unusable, the message only says that stream "ne se décode pas en entier". A broken LZW stream, Flate data cut short, an unknown filter and Flate data whose checksum is missing all read the same. Flate data with a wrong checksum is not refused at all, because the PDF library reads past it. The refusal should name what was actually found, and a missing or wrong Flate checksum should be caught and named. Two more French texts are also needed: one for a received copy that does not begin with the opened document, and one reporting in-progress jobs abandoned when the program ends.

Today the internal texts offer one fixed sentence for a refused content stream, content_stream_undecodable_text, built from the object number and generation. Every cause collapses into it, and the redaction tests can only match the fragment "ne se décode pas en entier". A user or maintainer reading the log cannot tell a truncated stream from an unsupported filter. The PDF layer already has specific texts for these causes: kStreamUndecodable, kStreamDecodedInPart, kStreamFilterUnsupported. They just never reach the content-stream message.

I'll replace that function with content_stream_refused_text, which takes the same number and generation plus a `cause` string_view. It builds "le flux de contenu N G R est refusé : " followed by the cause, and I'll assemble it with the existing joined helper. I'm passing the cause as text rather than adding one function per reason, because the cause comes from the PDF layer's own vocabulary and any new reason will then show up without touching this header. Callers of the old function need a look so they pass the cause through. The redaction tests will build their expected text with the same function via a small helper, so the wording lives in one place.

The checksum case needs its own words. A stream whose zlib data lacks its Adler checksum, or carries the wrong one, is drawn by every reader, yet none of them can tell whether the data is intact. The PDF side will check that checksum itself, only when /FlateDecode comes first and the header is plain zlib, and will report one of two new texts: kFlateChecksumMissing or kFlateChecksumWrong. Both sit beside the other stream-data texts. When the data cannot be inflated within the bound, the library's verdict still stands. A stream too large to decode must still be refused for its size, not for its checksum.

I'll also add two unrelated texts that other changes need. kNotTheOpenedDocument goes beside kOriginalRewritten, for a received copy that does not start with the opened document. jobs_abandoned_line reports the count of abandoned in-progress jobs at program end.

The tests should pin several things. Each refused-stream case should carry the exact stream number and the specific cause: LZW and bad Flate give undecodable, a truncated Flate stream gives decoded in part, an unknown filter gives unsupported, and a missing checksum gives its own text. A new case with a flipped checksum byte must now be refused. The oversized-stream cases should keep their size refusal even when the checksum is missing or wrong.